The update manifest cannot list the mirror hosts that serve a release's files. Mirrors can only come from the mod information's winMirrors. A publisher should be able to name mirrors in the manifest itself. Launchers should read these entries with the same rules they use for winMirrors: unusable entries are skipped and the count is capped. The cursor-based manifest reader needs a way to get at a member's value as its exact source text.

The manifest reader walks the document with JsonCursor, which offers Object, Array, WholeNumber, string reading and Skip, but nothing that returns a value's text. The mirror entry rules already exist in the catalogue code, which works on parsed nlohmann Json. I don't want to write the url and priority checks a second time on top of the cursor. So I'll give the cursor a Raw() that consumes one value and returns a string_view over its exact source text. The manifest code can then hand each array item to catalogue::ParseJson and ReadMirrorEntry. It can also measure the item's size first and skip anything oversized or past the cap without ever building a tree for it. For that, the catalogue's per-entry url and priority check and the kMostMirrors constant have to become shared.

Raw() has to return exactly the value's span. It must not include the whitespace before or after, it must not include a following comma, and it must not decode escapes. The test should read Raw() over array items that have spaces around the brackets, colon and comma. It should include an object that holds a \u escape and a plain number. It should expect the object's text unchanged, escape included, as one element and "2" as the other. I'll extend the existing members test so Raw() is checked alongside the other readers, and the other keys must still read correctly around it.